The CameraSearchAfterMidnight screenshot test builds its fake camera record page by writing bytes straight into a QByteArray through its mutable data pointer. The page should be laid out in a plain byte buffer and then handed to the rest of the test as a read-only payload, so it cannot change after it is built.

Right now the test creates a zero-filled QByteArray of 12 + 72 * 3 bytes. It memcpy's the status and the count of 3 into the header, then fills each 72-byte entry with a name, a size at offset 64 and the value 25 at byte 69. All of these writes go through body.data(). That non-const call depends on Qt's implicit sharing detaching the buffer correctly, and it leaves body mutable even after it is passed to the message lambda by const reference.

I'll lay the bytes out in a std::vector<char> named raw, which needs <vector>, with the same size and zero fill. The header and entry writes are unchanged, apart from the pointer arithmetic now running on raw.data(). When the layout is done, I'll build a const QByteArray body from raw.data() and int(raw.size()). Using the pointer-plus-length constructor keeps embedded NULs and the exact length. The message lambda and the later code still take body as a QByteArray, so nothing downstream should need to change. The test should still produce the same three recordings, with sizes (3 + i) << 20 in the same order.